The automatic growth of the prime table can eat all the memory the process still has, so a request arriving while memory is tight fails with an allocation error. The ceiling also assumes 4 bytes per rank, which does not match what the table actually costs. The growth should be capped at a share of free memory, leaving the rest for requests. A growth nobody is waiting on should give up quietly rather than take a request down with it.

Right now `plafond()` converts `memoire_libre()` into ranks by dividing by 4. It adds that to `max(rang_vise(), np)` and clamps the result to `rang_fichier`. Two things are wrong with that. The table does not cost 4 bytes a rank: `TablePremiers::octets` charges 2 bytes per entry plus 4 per run of `SUITE`. And the ceiling lets the table claim all the memory the process can still take, so the requests, which come first, are left with nothing. `memoire_libre()` is also being reworked elsewhere. It drops its own tenth-and-64-MB margin, and `memoire_suffit` handles headroom for explicit checks. So the ceiling has to keep its own reserve.

I add a `TablePremiers::entrees` inverse of `octets`, counting whole runs of `SUITE`, and feed it half of `memoire_libre()`. I keep the `INT64_MAX / 2` clamp so the sum with `rang_vise()` cannot overflow. I base the sum on `rang_vise()` alone rather than the max with `np`; that is worth a check against how `np` relates to the aimed rank. In `viser_premier_au_dessus` I read `plafond()` once. Free memory can move between two reads, and the rank and the prime passed to `viser_rang` must describe the same ceiling.

That growth is background work no answer waits for. So I run it through a small wrapper that swallows `std::bad_alloc`: memory running short then costs only the growth, not the request under way. A test should pin `entrees(octets(n))` to at most `n` and exact on multiples of `SUITE`. It should also run a background growth under a tight address-space limit and check that the request still succeeds.